The distance table can only be computed as doubles into a table object that the library owns. A caller that keeps its own buffer, such as an exporter or a Python binding that wants a compact float32 array, must compute the doubles and then copy and narrow them. That is double the memory and an extra pass. I want a way to fill a caller-supplied buffer of kPoseCount float32 distances by pose index. It must give the same values whatever the thread count, each rounded once from the double distance.

Right now FillDistanceTable stores the geometry and optimum, resizes table.distance to kPoseCount, and fills it with a ForEachPlane lambda. Each a1 plane writes kPlaneSize doubles from TargetDistance of Tip for every a2 and a3 in 0..255. The loop is tied to double and to the DistanceTable vector. For a float output I could write the doubles and then narrow them, but that needs a temporary of kPoseCount doubles next to the 64 MiB float buffer. It is better to move the loop into a template on the element type. I'll put it in an anonymous namespace and have it take a raw pointer. The double overload calls it with table.distance.data(), so its behaviour stays the same. A new overload takes a float pointer and converts each value straight from the double that TargetDistance returns, which means a single rounding to nearest.

Each plane writes only its own slice, so the result does not depend on thread count for either type. The float overload does not set a geometry or optimum, because there is no table to set them on. The caller must own a buffer of at least kPoseCount floats. The header needs a declaration of the float overload with that contract. A test should check that every float entry equals static_cast<float> of the matching double entry for the same geometry. It should also check that the float output is identical with one thread and with many.